The C-style casts in this painter file, like `(float)index` and `(int)EditorLayout::bypassSwitch.getWidth()`, have no space after the closing parenthesis. That breaks the formatting convention the rest of the drawing code is moving to. The file should match that style so that formatting stays consistent across the painters and future diffs stay free of whitespace noise.

In this file the casts are written tight against their operands: `(float)index` in `hexCorner` and the two `(int)` casts in the `FootSwitchPainter` constructor's `ImagePainter` initialiser. Sibling painters and the preview composer are getting the same treatment. Casts gain a space after the parenthesis, and braced initialisers gain inner spaces (`{ 0, 2 }`). So this is a project-wide formatting convention, probably driven by a formatter configuration, not a behavioural fix.

I keep the change purely mechanical. The casts stay C-style rather than becoming `static_cast`. That would be a wider semantic-looking edit and would diverge from what the other files are doing. The expressions, the angle maths for the flat-topped hexagon, and the image name are all untouched, so rendering output is unchanged. There is no behaviour to test. The useful check is that the code still compiles and the rendered footswitch image stays identical.